Turning a game position into a solver node is written out twice: once when the solver builds its root node in GameSolver::Run, and once in the round-agreement test. The two copies can drift apart. We want one shared conversion so that the test checks the same mapping the solver actually uses.

Today GameSolver::Run builds its root Node by hand. It sets a toVisit bit for every cell whose unvisited entry is non-negative, copies player, cycleMoves and the enemy list with its count, and marks the node ordered. The test in SolverRounds does nearly the same thing in its own lambda, with a ternary in place of an if. If a Node field is ever added or changed, one copy could be updated and the other missed, and the test would then check a mapping the solver no longer uses. I'll put a static FromPosition on Node that does this once, keeping the enemies in the order of the next chase, so ordered is true.

FromPosition does no range checks. The caller is responsible for making sure the position fits. Run already rejects positions that are too big through its MaxCells, MaxEnemies and size checks before building the root, so those checks stay there. The test lambda calls FromPosition and then overrides ordered, sorting the enemies when it is false. Since FromPosition uses std::copy, the header needs <algorithm>, and it also needs GamePosition.h. The existing agreement test already exercises this conversion.